When a temporary-file clean is stopped partway, the one-key tool shows and counts nothing released. Its stopped page, the running total, the saved clean record and the start page all stay at zero, even though the device has already deleted files and freed space. The released figure should be the space the device actually freed up to the end of the stopped clean, and every place that shows it should agree.

If the clean finishes while the Stop question is still open, answering it must stop nothing. The cleaned page should keep what the clean measured.

Quick-scan failures are also unclear. A failed category row looks like an ordinary or empty result. The warning box is generic and always claims "the last complete scan", even on a fresh connection that never had one. Each failed row should say the scan failed and offer a rescan. The box should name the failed categories, and it should mention kept lists only when an earlier complete scan exists.

Today `tempCleanStopped` pins down the wrong behaviour. After the user confirms Stop and the simulated jobs have drained, it expects `isMeasurePending()` to be false, `totalReleased()` to be zero and the clean-size record to have no device id. So a stopped clean is treated as releasing nothing. The device still deletes files until the job ends, so the user loses real freed space from the total and from the record. The failing-scan test only covers a rescan after a good scan. It checks that the box text starts with "The scan failed". That wording comes from `tellScanFailed`, which always speaks of the last complete scan, even on a fresh connection.

The cause on the clean side is that the released space is never measured for a stopped run. I want the released figure to be the rise of the device's free space, from just before the job starts to the point where it really ends, stopped or not. That is the one number the phone can vouch for. An estimate from item sizes can miss work done after the last notification; the compression change makes the same point, where a second photo shrinks before the failure. So the stopped page waits for the measurement. The test has to let the simulated jobs drain, restore the time scale and then wait until the measurement is no longer pending. After that, the stopped page's `label_compression_size` and the start page's `labelSize2` must show the freed amount formatted to two places, `totalReleased()` and the record's `m_allCleanSize` must equal it, and the record's `m_lastDevUsedSpaceSize` must equal the device's used space. I also wait until some temp records are really gone before confirming Stop, so that a positive figure is guaranteed.

The awkward edge is the Stop box staying open while the clean finishes and its page shows. The new test answers Yes only once the current page is `TempCleaned`. It then checks that the page stays the cleaned success page after the engine settles, that no temp records are left and that the shown size and total equal the measured rise. A stale answer must neither flip the page to stopped nor discard the measurement.

For scans, the model keeps a list of categories that completed at least once, in `m_scanCompleted`, which is cleared on connect. It marks each result row failed or not through `SetScanFailed`. The box then names one entry per overall-page row and claims kept lists only if some failed category had completed before. A failed row shows "Scan failed", offers an enabled "Rescan" and reports a size of zero. I fail scans at the twentieth notification, so junk, temporary files, photos and apps fail on a fresh device while the large files are still found. That lets the test check the names in the box and the absence of "Large Files".

The test then clears the faults, uses the junk row's Rescan and expects an empty `failedScanCategories()`. No row may still show the failure. It repeats the fault through `pushButton_2` and expects "last complete scan" in the text and the apps row showing Rescan. The app list must keep its earlier size. I drop the old check that the junk row keeps its size, because a failed row now reports zero rather than the old figure.

Alongside this, the model has to end a pending stopped measurement when a new scan or compression starts, and note the free space before a compression. The compression tests move from an estimate to the measured figure. The extra includes, such as `LateBoxAnswer`, `RecordSums` and `ImageCompressionFinshed`, must exist in the test support code. `tempCleanedSizeText` and `engineSettled` probably need a look to confirm that they behave as I assume.